The block check in the report parser tests fails whenever a block's species sums are all zero. Such sums print blank, so the parser may find no sums line for that block. The test should accept this case and still check the sums wherever they appear.

Right now expectBlocks hard-asserts b.hasSums for every block and then compares b.sums against quarterSums(expected[i]). The report prints zeros as blanks, as the zeroPrinted checks on the pieces show. So a block whose quarter sums are all zero has a blank sums line, and the parser probably reports hasSums as false. The ASSERT then aborts expectBlocks, even though the report is correct.

I'll compute the expected sums once and check whether every entry in sums.values is zero. Then I'll require b.hasSums only when they aren't. I'll also switch the ASSERT to an EXPECT, so later blocks and the Total Abate check still run. I still call expectFigures on b.sums in every case. When the line was blank, b.sums should hold empty or zero figures that match all-zero expectations. Whether it really does depends on how Figures defaults and how expectFigures treats missing columns, so that needs a look. I'm loosening the test instead of faking a sums line in the parser, because an all-blank line is valid output. The all_of check will need <algorithm> included.